The service-interval panel and its edit dialog are awkward to use from the keyboard. The Add, Change and Remove buttons have no mnemonics, and neither do the dialog's Operation, distance and months fields. Change and Remove also stay clickable when no interval is selected, which invites a press that cannot do anything meaningful. Buttons and fields should have Alt-key shortcuts, and Change and Remove should be enabled only while an interval row is current. The buttons should also be easy for tests to locate.

At present the due_list_panel constructor builds its three buttons through a small lambda that takes only a label and a slot. It creates the QPushButton, connects clicked, adds it to the row and discards the pointer. That leaves no way to adjust Change or Remove afterwards, and no stable handle for tests. The labels carry no ampersands. The edit_interval form rows for Operation and the two "Every" fields have no ampersands either, so QFormLayout produces no buddy shortcuts for them.

I will extend the lambda to take an object name and return the button. I will then keep pointers to Change and Remove and drive their enabled state from a follow lambda tied to table_'s currentCellChanged signal. I also call follow once right away so the initial state is correct before any row is picked. Checking currentRow() >= 0 is the simple, direct test. I prefer currentCellChanged over selection signals because change_interval and remove_interval probably act on the current row, so the enabled state should track the same thing. The double-click route into change_interval stays as it is. A double-click implies a current cell anyway.

For the mnemonics I pick A, g and R for the panel buttons, since "C" may collide elsewhere in the window. I pick O, d and m for the dialog fields. I still need to check that these don't clash with other shortcuts on the same window. I also need to check that the table's current row resets to -1 when it is repopulated, so the buttons switch off again. Tests should find the buttons by the names add_interval_button, change_interval_button and remove_interval_button. They should assert that Change and Remove are disabled with no current row and enabled once one is set.